The receiver-program session test covers only one mirroring round. The stop-first rows stop the desktop feature and then end the program. Nothing checks that the receiver can start mirroring again after the stop, or that the output files and status record keep growing from where they were instead of resetting or breaking. That restart path is what a user hits when they press the button twice, so it needs coverage. The stop-first rows should stop, start a second round, push more frames, and verify that both the running count and the rendered units cover all three batches.

Today `StartMirror` sends the TQ_CMD_Transfer job and waits for the receiver lines "job TQ_CMD_Transfer answered 0" and "desktop feature started". `WaitRx(line)` returns true as soon as any collected line equals the text. That is fine once, but on a second start both lines are already in the log from the first round, so the wait would pass at once without proving anything. `WaitRx` needs a count: the line must appear at least that many times. I'll use `std::count` over the lines. `StartMirror` takes a round number, default 1, and passes it as that count.

Stopping is the harder part. `StopMirror` waits for feature status 5, the StopFeature job answer and "desktop feature stopped". Those only mean the service has reported the stop. Deleting the feature and closing its channels may still be going on. If the test starts again right after, the new start can race that teardown. The service has a check point for when it is really done, `kRERirezaCheckPointFeatureExiting`, which is probably declared in RERirezaMessages.h. I'll arm a `receiverpeer::CheckPointWatch` before calling `StopFeature`, so the event can't fire before anyone is watching. After the usual waits, I'll wait on `exited.reached` inside `e2etest::RunWhilePumping`, so the main thread keeps dispatching messages meanwhile.

Once that check point fires, work may still be queued on the player thread. So I'll also flush `found_.system->Translator->GetPlayerThread()` with `featuretest::Flush`, which probably needs FeatureTestSupport.h. I'd rather wait on these real completion signals than add a sleep or poll the status again. The status already reads 5 before teardown finishes, so it can't tell me teardown is done.

In the test body, the stop-first branch ends with the stop, and for hid rows with the "hid script not played" check. After that I'll call `tx.StartMirror(2)`, step `kFrames` more frames, and wait until the last status line reports at least `3 * kFrames` frames. Reaching that total shows the record carries on across the restart and doesn't reset to zero.

That also changes the end of the test for these rows. The signal now comes while mirroring in every row, so the `Row::stop_first` comment and the comment before `receiver_.End` need updating. The render.log check must expect at least `3 * kFrames` digests when `stop_first` is set, and `2 * kFrames` otherwise. The later checks on the file the decoder reads and on the final totals may also assume two rounds. I still need to look at those against the new third batch.

So the test should pin down four things. The second start is acknowledged a second time. It happens only after the first feature has fully exited. Frame counting resumes from the prior total. The rendered output holds all three batches in order. The count-based `WaitRx` also protects any later round from passing on stale lines.